When two desks work on the same reservation, a save on one desk can overwrite what the other desk just did. Today this happens when desk A links a different customer to the reservation, for example by choosing one or by merging customers, while this desk has typed on the customer page. It also goes wrong when desk A deletes the reservation, because the save here fails and keeps the user stuck on it. A save should never write over another desk's customer link. The user should be told what was typed but not stored, and should see the customer that is now linked. A deleted reservation should be reported once, after which the user can move on.

Right now `SaveData` calls `afterSave(committed)`, which returns nothing, so the page has no way to tell the editor that part of what it showed was not stored. The customer page writes through `CustomerPage::Save` against `m_CustID` without checking whether another desk relinked the reservation since this desk read it. A `ResHeaderDb::DeletedElsewhere` thrown during the save falls into the generic `DbError` path, so every later save fails again and the user cannot leave the reservation.

I'll change the hook to `std::function<bool(bool committed)>`. A false return from a committed save turns the result false, so the user stays on the page, which by then shows what is stored. I'm not aborting the transaction for this. The header and other data in the same transaction can still commit, and only the customer write is skipped. To know which customer counts as "read here", the editor needs `LinkedCustomer()`, taken from `m_loaded` when it belongs to the current reservation and otherwise from `m_CustID`. It also needs `CustomerLinked(custId)` to update `m_CustID`, the header and `m_loaded` whenever this editor links a customer itself. Without that, its own links would look like another desk's change.

For the deleted case I'll keep `m_deletedResId`. The first save that hits `DeletedElsewhere` records the reservation, shows the message once and returns false. After that, `SaveData` returns true immediately after `collect`. `IsDeletedElsewhere` and `NoteDeletedElsewhere` let the form's own `SaveCustomer` path share that state. Tests should open a second database and have desk A both choose a customer and merge one. They should cover `SaveData`, `SaveCustomer` and the customer-choice path. For each, check that A's link, the customers and the animals' owners are untouched, that the message lists the typed GSM, that the page shows the newly linked customer, and that the next save proceeds.